The level plays footstep tile sounds placed by distance from the camera, but it has no way to play bullet impacts, bodies hitting the ground, cars striking bodies, or background chit-chat voices. Those events are silent. They should be audible and attenuated by distance like footsteps, so combat and crowds sound right.

Today the class exposes PlayTileSound and a static TileSoundVolume that maps a squared camera distance to a volume, with below 0 meaning silent. The other level sounds have nothing comparable. I add matching entry points. PlayBulletHitSound takes a kind from 0 to 5 (body, dirt, glass, metal, rock, wood) and plays it as a 2D sound. PlayHitGroundSound and PlayCarHitBodySound cover body impacts. PlayChitChat returns a handle, or -1 when nothing plays, so callers can later stop that voice through StopChitChat. Chatter is the only one that lasts long enough to need cutting off.

I give bullet hits their own static BulletHitVolume rather than reusing TileSoundVolume with its loud flag, because gunfire impacts probably carry farther and need their own falloff. Keeping it static lets a test check the curve directly: where it turns negative, and that it falls as distance grows. Out-of-range kinds and the -1 handle passed to StopChitChat need guarding. The callers, such as the weapon hit code and the car and pedestrian code, still need wiring up.